When building a POD archive fails, the old archive is already lost. A bad version number leaves it empty. A missing listed file leaves a half-written one. The warning then only says the archive "was left empty" or "was left incomplete". A failed build should instead leave the folder exactly as it was. Any earlier archive must stay byte-for-byte intact and no partial file should remain. The warning should say that the previous archive was left unchanged, and only when one existed. Error causes should also name the line of the response file that failed.

Right now the archive file is created, or truncated, at its final name as soon as the build starts. The failure test in the form reflects that. Each case carries an archiveLength. It is 0 for a bad version or a missing response file, and 288 + 100 when a listed file is missing after one source was copied. It is 288 for the control-character name and -1 when the name is a folder. The test then checks the file size and looks for "was left empty" or "was left incomplete" in the warning details. So the test pins down exactly the damage I want to stop. A user who rebuilds over a good archive and mistypes the version loses the old archive with nothing to gain.

The cause is the order of work. The archive name gets claimed before anything is known to succeed. The core tests now expect a different order. Constructing the archive for writing must not make anything appear at the path. The old contents must survive until the build completes. Once the build completes, the new file takes the name. If it fails, the new file is gone and no ".morvane-" file stays behind. I could patch this up by truncating later, or by deleting a partial file on failure. Neither brings back a previous archive, and deleting would also remove something the user had. Building aside and only putting it in place at the end is the only order that covers both cases.

For this form-level test, archiveLength no longer means anything, so I am replacing it with a bool, previousArchive. When it is set, I write "the previous archive" to data/list.POD after prepare has made the folder. I then record the names in the data folder before clicking CreatePOD. After the warning I expect the same set of names. That one check catches both a leftover temp file and a new archive that should not exist. With a previous archive, its contents must read back unchanged. The details must end with a separate line, "The previous archive was left unchanged." Without one, the details must not mention a previous archive at all.

I want both paths exercised, so the cases split between them. VersionNotANumber runs over an existing archive and VersionWithTrailingSpace runs without one. ListedFileMissing gets a twin, ListedFileMissingWithoutArchive. The control-character and missing-response cases run over an archive. ArchiveCannotBeCreated must stay false, because prepare puts a folder at list.POD. Writing a file there would clash, and the folder itself is what is being tested.

The cause strings also get sharper to match the new core messages. The missing listed file now reads "missing.bin: not found (line 2 of list.txt: missing.bin)". The twin case checks only the "missing.bin: not found" part. The folder case reads "list.POD: it is a folder". The bad version text is unchanged. The control-character case still expects the escaped name "bad?[2J?.bin".

Beyond this file, the archive writer, the build's error type and its leftover description, and the form's warning text all have to agree. The leftover is now "the previous archive was left unchanged" or empty. The form presumably capitalises it onto its own line, and that still needs a check. Helpers like NamesIn and ReadFile need to be reachable here. The existing checks stay the same: the one warning, Busy() false afterwards, and the cursor restored.